When a video is reached by several hard links inside the library, the scan keeps only the first path and forgets the others. Deleting that video then removes one name and leaves the rest, so the data stays on disk. The "space freed" figure is also wrong for hard-linked files, including links outside the library, and for reflinked copies whose extents are shared. The scan should remember every library path of a file, know its total link count, and know how much of it is shared. Then deleting takes all of its names, and the freed-space figure is honest.

Right now `walkLibrary` sorts the walked files by path. It then runs `std::erase_if` with a `QSet` of (device, inode) keys, so every file after the first with the same key is simply dropped. The survivor is the first path in byte order, which I want to keep. What I lose are the other names. Nothing downstream can delete them along with the video or count them when it estimates freed space. `FileStat` also carries no link count and nothing about shared extents. The freed figure can only assume that deleting a file gives back its whole allocation, which is false for hard links and reflinks.

For the dedup I cannot keep `erase_if`. Its predicate has no handle on the element that survives, so it cannot append a path to it. I want a `QHash` from the key to the survivor's index in a fresh vector. The first time a key appears, the file moves into the new vector. Later files with that key only add their path to the survivor's new `links` list on `WalkedFile`. Because the sort happens first, the survivor stays first in byte order and its links come in byte order too, so the result is deterministic. I also want to reword the comment and the `WalkResult` documentation to say this.

For link counts I add `STATX_NLINK` to `statMask` and copy `stx_nlink` into a new `FileStat::links`, defaulting to 1. That count includes names outside the library, which the in-library `links` list cannot see. Comparing the two tells whether deleting every library name frees anything at all. The library side probably calls `freedBytes(row.stat, 1 + row.links.size())` for exactly this.

Shared extents cost more, because they need an open file descriptor for each file. I check `canShareExtents` once per folder on the directory fd and measure only where it says yes, so file systems that cannot reflink pay nothing. The open uses `openat` relative to the folder fd with `O_NOFOLLOW` and `O_NONBLOCK`, and also `O_NOCTTY` and `O_CLOEXEC`. That way a symlink is not followed and a strange entry cannot stall a walker thread. If the open fails, the shared figure is 0, the same as on a file system that cannot share. One caveat: the stat and the open are separate steps. If a file is replaced between them, the two figures may describe different files. I note this but do not try to close that gap in this change.

Callers that already hold a file open, such as content checks or deletion, need to read figures about the file they actually opened, not about whatever the path now names. So I add `statOpenFile`, which calls `statx` with `AT_EMPTY_PATH` on the fd and goes through the same `fillStat` and mask, so its figures match `statFile`. The header needs that declaration, the two new `FileStat` fields and the `links` member on `WalkedFile`. The brace initialisation in the walker becomes `{path, {}, {}}`. I still need to check whether the index stores `links` and the new stat fields across sessions, or whether they exist only in memory.

Tests should cover these cases. Two hard links inside a root come back as one file at the byte-order-first path, with the other path in `links`. A third link outside the library raises `stat.links` but does not appear in `links`. On a file system without extent sharing, `sharedBytes` stays 0. A reflinked copy on a file system that shares extents reports a nonzero figure. `statOpenFile` on an open file agrees with `statFile` on its path, and it returns false for a bad fd.